The message boxes always label their buttons in English ("OK", "Cancel", "&Yes", and so on), even when the program runs in Japanese or Chinese and Qt's own translations are installed. In those languages the buttons should use Qt's translated standard texts. In English they should keep the box's English texts, including the accelerators.

Today the widget-side message box file keeps a private switch in an anonymous namespace. It maps each vb result to a fixed English string, with default falling through to "&No". That mapping ignores whatever translator is installed, so Japanese and Chinese runs still show "Cancel". The fix is to ask Qt for its standard button text under the "QPlatformTheme" context. If the translation comes back unchanged, meaning no Qt translation applies, I fall back to the box's own English text, which keeps "&Abort"/"&Retry"/"&Ignore" instead of Qt's forms without accelerators. An unknown result should yield an empty string rather than silently reading "&No".

I'm moving this into the core message box code and declaring it in the header beside msgBoxButtons and defaultResult. That way tests can call platform::buttonText directly. It also lets me remove the widget copy. While in the header, I'm initialising MsgBoxCall::style to 0. The start-up tests for the editor, command tool and viewer should pin "Cancel" for English, "キャンセル" for Japanese and "取消" for Chinese. Their teardown has to reinstall the English base translations so the language doesn't leak between tests.